The stereo check routine that prints each vertex's (Cn B Cn) 1 value and mass writes straight to standard output. A caller cannot capture, redirect or silence these lines. The diagnostic output should go to a destination the caller supplies, as it now does in the other stereo stages.

stereo_build_Cn_Cs_matrix_check computes, for each vertex, Cn[v] times the blurred t[v]. It prints one line per vertex with printf, showing the vertex, the product and the mass Cs[v]. That output always lands on stdout. This clashes with the rest of the pipeline, where stereo_build_Cn_Cs_matrix, stereo_create_verts and stereo_compute_disparity_bounds are being changed to take a const vorex_sink pointer and send their lines through report_line. The check is the odd one out. If two runs happen at once, its lines would mix on stdout, and since the lbfgs state is being moved off globals for exactly that reason, this stdout printing should go as well.

I add a trailing const vorex_sink *sink parameter, include main/report.h, and swap the printf for report_line with the same format string, so the text stays identical. The declaration in stereo/stereo.h and every caller need updating, and I still need to check how a null sink is handled. A test should capture the output through a sink and compare it line by line with what stdout showed before.